In the working-time plan grid, the custom-drawn markers get out of step with the cells. After scrolling, resizing, selecting, dragging, redrawing, recalculating the evaluation or running the optimizer, the markers stay at old positions or show a stale plan until something else repaints the window. They should always match what the grid shows, so that users can trust what they see.

Right now CAZPGrid draws its markers through Paint only when the base spreadsheet repaints for its own reasons. Many paths change what the grid shows without that happening. CSpreadsheet's window-message handling, SetSelection, Refresh and our own Redraw all move or redraw cells. SetFormat turns on CUSTOMDRAW. None of them asks for the markers again. I'll add one entry point, PaintMarkers, that calls Paint only when CUSTOMDRAW is set and FEQ is nonzero. An unformatted grid then does nothing. I'll call it from each of these places. For messages, I'll override AfterWindowMessage, call the base class first and then repaint on Size, KeyDown, MouseDown and MouseUp. MouseMove repaints only while a drag is in progress, meaning DRAGMODE is 2 and a button is held. Plain hover is frequent, and repainting on every hover would be wasteful. The other message kinds stay as they are.

PaintMarkers is public because the worksheet also needs it. RecalcEvaluation calls it after the checker runs. OptimizeAZP calls it before the optimizer run and after OptimizationRunning is cleared, so the markers don't linger over a plan that is being rewritten. Both guard against a missing BROWSEAZP or a missing grid. Tests should check that markers follow resize, keyboard and mouse navigation, a drag and a selection change. They should check that nothing paints before SetFormat, and that the markers are correct after an optimize or an evaluation.